The analysis reports need figures for each month of a chosen year. Today a report's statement can only be bounded by a year criterion as a whole year, from 1 January to the next 1 January, so no single month can be picked out. A report whose printout is a summary built from the statement's rows also cannot print when the statement finds nothing: it says there is nothing to report instead of printing a year of zeros. The chart view (`chart repanalysis`) also needs the same rows a report prints, without building a print job, so the chart and the printout agree.

Right now statementParams turns a year criterion into a date in two ways only. YearBegin gives 1 January of the Christian year that christianYear reads from the criterion text. YearAfter gives 1 January of the following year. If there is no year, both give a null QDate. For per-month ranges I want a third kind that names a month of that year. I'll write all three as one calculation: start from 1 January and add month − 1 months. YearBegin is month 1 and YearAfter is month 13, so the next January is month 13 and needs no special case. The year criterion already handles the Buddhist-era conversion, so I don't repeat it. Param gains a month field and a monthBegin factory.

In reportJob the empty-result test always checks the statement's rows. The filler's table is only an extra source, "frxDBDataset1". A choice that prints only its scratch table should be judged by that table, and the template should see it as "frxDBDataset". I'll add a flag on ReportChoice for this. When the flag and a filler are both set, the filler's output becomes the master source and is what the empty test checks. Otherwise things work as before: the rows are the master, and the filler runs only when there are rows, feeding the second source. I considered always running the filler and choosing afterwards. That would call it on empty results that are about to be discarded, and ordinary choices have never depended on that. If the flag is set but there is no filler, the choice falls back to the rows, so a misconfigured choice still prints its statement.

The chart command needs the rows without a template, company name, or data folder. I'll add reportRows. It checks the choice index, runs the statement with the same statementParams and hints, and returns either the filler's table (for a scratch-only choice) or the rows. It leaves criteria validation to the caller, the way reportJob checks them first, and its declaration should say so. Keeping its source selection identical to reportJob's is the point of having it, since chart and printout must not drift apart.

Outside this file, the header gets the new Param kind, the choice flag, and the reportRows declaration. The analysis screen definitions will use monthBegin and the flag. The report screen gets a hook for extra commands such as a chart button, and shares its outcome display with presentOutcome. The CLI gains chart and sendmail entry points.

Tests should pin down these behaviours:
- monthBegin for March of a given Buddhist-era year gives 1 March of the Christian year.
- Month 13 and YearAfter both give the next 1 January.
- A missing year gives a null date.
- A scratch-only choice whose statement finds no rows still produces a job, with the filler's table as "frxDBDataset" and no "frxDBDataset1".
- An ordinary choice with no rows still reports nothing to print.
- reportRows returns the same table reportJob would print, and fails on an out-of-range choice.